The ini differential fuzzer compares the engine with PHP 8.2 in only two ways. It reads each file as parse_ini_file does, and it reads it as php.ini, but only when PHP finds a syntax error or on every tenth file. Those php.ini checks run one after another, so they stay rare. Nothing tests -d definitions given on PHP's command line. The fuzzer should check the php.ini reading more often and also read some files' lines as -d definitions, without making runs much slower. That way, differences in how PHP starts up with a file turn up as saved findings.

Today the main loop goes through the files in order. For each one it compares dumpAsParseIniFile against PHP's parse_ini_file output, which was gathered earlier. When the two agree and the file has a syntax error or i % 10 == 0, it calls phpLoadedIni and dumpAsLoadedPhpIni inline. Each phpLoadedIni starts a PHP process, and these run one at a time, which is why they happen so seldom. There is also no way to check -d definitions here. The reference helpers are moving to a PhpStartup description, which holds a php.ini path, a list of definitions and a path, together with phpStartedUp and dumpAsStartedUp. The fixture test already builds a PhpStartup of {path, {}, path}, so I will use the same shape here.

My plan is to collect the start-ups first and run them afterwards. While looping over the files, I record a StartupComparison for each check I want. It holds the file index, a kind ("php-ini" or "definitions"), the PhpStartup, and empty slots for both readings. Once the loop ends, compareStartups hands the entries out to phpRuns threads using an atomic counter. Each thread fills in php and engine for the entries it takes. The comment in outputOf says the child is fully prepared before fork so that callers may run several at once from threads, so running them in parallel is allowed. dumpAsStartedUp also runs on those threads. Whether it is safe to call from several threads at once is something I still need to check in the engine's loader. Each thread writes only to its own element, so the vector needs no lock. After all threads join, I compare the results and save any findings in order on the main thread.

With the extra throughput, I can check php.ini on every fifth file instead of every tenth, and still on every file with a syntax error. Files where i % 10 == 5 also get a definitions start-up, so those files, which also meet i % 5 == 0, get both kinds. A file whose parse_ini_file reading already differs now gets `continue`. It is saved once and gets no start-up checks, as it got no php.ini check before. The finding name becomes a lambda so that the later pass can build it from the file index, with "-" plus the kind appended. Previously the suffix was always "-php-ini".

Not every line works as a -d definition. An argv entry cannot hold a NUL byte, and an empty line adds nothing. linesAsDefinitions splits the input with splitLines and keeps only lines that are non-empty and contain no NUL. A definitions start-up has an empty php.ini path, so only the -d lines act. The second path stays as the file's own path, as in the php.ini case. What that field controls is worth checking in PhpReference, probably where the run happens.

The header comment has to describe the new rates: php.ini on every fifth file, and -d definitions on every tenth. I also need to include <atomic>. I should check that <thread> and phpRuns are already available in this file, probably from the parallel parse_ini_file pass that fills php[i]. Empty output means PHP did not end normally. In that case both sides may disagree and produce a finding, which is the same behaviour as before.

To test this, a short run with a fixed seed should report the same counts as before. Running it twice with the same seed should save the same findings whatever the thread timing, because results are stored by index and compared in index order. A file that produces a definitions finding should show its lines as definitions and be named with the "-definitions" suffix.